Impulse Tracker modules lose information when they are loaded. A surround channel comes in as plain middle panning. The I letter (tremor, probably) becomes a no-op. A V value above 0x80 is clamped to full global volume instead of being ignored. S77 and S78 are dropped. A channel switched off in the header loses all its pattern data. The loaded module should keep what the file says, so that the player can reproduce Impulse Tracker: surround stays surround, these commands survive, and a switched-off channel keeps its commands but stays silent.

The expectations in the IT loader test describe what the loader does today. A header panning of surround is written into the module as 32, and the test's message even calls this "surround plays in the middle". The command table sends letter index 9 to generic command 0, the same slot unsupported letters use. V with 0xff converts to global volume 64, the same result as V with 0x80. A channel marked off in the header has its entries thrown away, so row 1 of the channel-count test comes out empty. Each of these is a small loss. Together they mean the player cannot act like Impulse Tracker even when it knows how.

The root cause is that the loader decides at load time what the player should hear. I would rather it carry the file's intent and let the player decide. Surround keeps its panning value of 100. A switched-off channel keeps its commands, and its panning gets a high bit: 32 | 0x80 for channel 4 in the test. The player can read that flag and mute the channel. The alternative the current code suggests is dropping the entries, but that loses commands a muted channel still runs, and whether the player relies on them needs a look. Channel 5 keeps its plain panning of 20, which shows the flag only goes on channels that are off. Channel 40 is still not heard, because it lies beyond the 32 channels the packed rows have.

For the commands, letter index 9 maps to a new generic command 37. The Impulse play tests gain a tremor case that counts every tick and runs on across rows, which fits this letter. For V, values up to 0x80 keep their scale: 0x80 gives 64 and 0xff as the 24-letter case gives 64. Anything above 0x80 now produces no entry at all. The test should pin both 0x81 and 0xff, so that the boundary is exact: 0x80 is still accepted and 0x81 is not. S77 and S78 become generic command 38 with values 0 and 1. These are probably the volume envelope switched off and on. Other S sub-commands must keep their current mapping, and that needs checking in the loader's S handling.

Adding commands 37 and 38 means the player's command dispatch and whatever enum or table defines the generic numbers must learn them. Until they do, these commands would be loaded and then ignored or misread. Surround panning at 100 and the 0x80 flag must also be understood by the player's panning code, so that it does not treat 100 or 160 as an ordinary position. That code still needs a look.

On edge cases, the loop over letters still covers indices 26 and 27. Entries of -1 are still skipped as unsupported. The empty results for V cases are asserted with EXPECT_TRUE on an empty entry list rather than comparing against an empty Entries, which reads more directly.

The tests should fix surround as 100 and the new mapping for index 9. They should cover V at 0x80, 0x81 and 0xff, and S77 and S78 with their distinct values. For a switched-off channel, they should check that its note survives in the pattern and that its panning carries the off flag, with a neighbouring enabled channel unaffected.